The report code keeps its own book record, ReportBook, separate from the Book record the rest of the program uses, and it reads each table's file path on its own. One book type should serve reports too, with all report tables read from one catalogue file. That removes a duplicated field list that can drift out of sync.

The report layer has its own struct, ReportBook, in the report data header. Its field list (id, title, sortTitle, author, firstName, year, pages, cost units, rating, dateRead, comments, the four flags, categories) matches what the shared Book record holds. It also has its own bookFromRow. readReportBooks returns that struct, and the formatting helpers in this header, fieldText, flagValue and groupKey, take it. I am dropping ReportBook. readReportBooks returns Result<std::vector<Book>>, built through the shared bookFromRow in bookrows.h, so the SELECT column order has to follow that function's order: WantToBuy, OwnBook, ReadBook, then GB1. In this header the change is only the parameter types of the three helpers. Their definitions change the same way, and I expect their bodies to stay the same because Book is meant to carry the same field names. That still needs a check.

Report::readData and Report::books switch to Book. The query now takes one catalogue path, and readData refuses a report whose tables, its own or its subreport's, lie in different files. Tests should pin down three things: the helpers still give the same text and the same group keys for a Book; a report whose tables are in different files is rejected; and the category and read-date ordering are unchanged.